Several test suites each carry their own identical copy of the helper that turns recorded Modbus requests into strings like "W31=3072" or "R31x1", plus the loop that collects them from a simulated drive. Any fix or format change has to be made in every copy. I want one shared definition that all the suites use.

Today this configurations test header defines describeRequest, which reads the function code from byte 1, the register from bytes 2–3 and the value from bytes 4–5. It renders function 6 as "W<reg>=<value>" and anything else as "R<reg>x<value>". It also defines wire, which maps every frame from drive.frames() through that helper. The currentloop, errorlog and reset/shell tests hold the same logic, sometimes named describe, with only the comments, a local variable name and the inline keyword differing. I'll move both into a shared support header, WireLog.h, under a testing_support namespace. This file then pulls the names back in with using-declarations, so helpers such as writes and the existing expectations keep compiling unchanged.

The format must stay byte-for-byte identical, because every expected vector like kStepTestOnTheWire or kResetOnTheWire is written against it. The errorlog and shell suites only import wire, since they never called describe directly. Everything else in those suites, such as the Wire alias and the times helper, stays local. The existing suites passing unchanged is the check.